The accelerated nearest-hit search is only half accelerated. Model faces are tested four at a time through the BVH, but the room's surfaces (mirror, walls, floor, ceiling) are still tested one triangle at a time on every ray. The quad-testing code also lives privately inside the model BVH, so nothing else can reuse it. I want the room surfaces tested four at a time as well. The answer must stay exactly the brute-force answer, including which surface wins at equal distance, so rendered images do not change and the faster path can be trusted.

Today `NearestFace` in the BVH search builds its own broadcast `StrikePoint<FloatLanes>` origin and direction. For each quad it loads the three corners axis by axis, calls `strikeTriangles`, and converts the mask with `laneBits`. It then stores the hit distances and keeps the nearest lane, breaking ties by the lower face index. `TriangleQuad` is declared in the BVH header, and `appendQuads` fills quads by hand, writing NaN corners and `kNoFace` into unused lanes. Room surfaces go through `withRoomSurfaces` over the scene's triangle lists, one triangle at a time, using the `kRoomSurfaces` table kept private to the renderer's search file.

To test room surfaces in quads I need exactly the same machinery as the model. That means the quad layout, a ray prepared once for four lanes, a single call that strikes a quad and writes four distances, and a way to build an empty quad and fill one lane. I'll move `TriangleQuad` into its own header next to those helpers. `NearestFace` then holds a prepared quad ray and calls the shared strike, and `appendQuads` becomes "start an empty quad every fourth face, set the lane". The room-surface table moves to a header of its own too, so the new room structure and the brute-force search share one search order. I'd rather share than copy the lane loading, because two copies of the strike code could drift and break the exact-match guarantee. The renderer builds the room structure next to the BVH. If the BVH does not cover the ray, or the room could not be packed, it falls back to the full brute-force search instead of mixing the two paths.

While I'm in the traversal, I also want to fix how leaves are handled. At present a struck leaf child is tested straight away, in slot order, while inner children are sorted onto the stack. So a farther leaf can be tested before a nearer inner subtree, and it gets no benefit from a hit found there. I'll push every struck, present child onto the stack in the same sorted insertion, nearest on top. When an entry is popped, it gets the existing `top.entry > nearest.reach()` check. If it is a leaf, the leaf is tested and the loop continues. Leaves then come out nearest first and are pruned by the same rule as inner nodes, which removes the separate `entries[slot] <= reach` check.

Correctness relies on the order of testing never changing the answer. `consider` keeps the lower face index at equal `t`, so any visiting order gives the same face. The prune uses strict `>`, so a box whose entry equals the current reach is still visited and ties are still found. Unused lanes must still never strike, which is probably what the empty quad's NaN corners guarantee; I'll check the helper. Leaves now take up stack slots they did not before, so the stack's capacity needs a look against the worst case of four children per level.

Alongside this I'm reflowing the one-line `FloatLanes` operators and tidying a comment alignment. Neither changes any behaviour.

Tests should compare the accelerated and brute-force answers over many rays, both distance and kind/face. They should include rays that hit two surfaces at equal distance, rays that graze box edges, rays outside the BVH's coverage, and slivers. They should also cover a mesh whose face count is not a multiple of four, so partly filled quads are exercised.